The thumbnail scheduler works out the same things in several places: which sources the frame cache keeps, the width of a clip's last thumbnail, and the in-point and last-frame times the first two scans ask about. Each has its own inline copy. If the copies drift apart, the read-ahead and the walk that reads a clip stop agreeing on which frames are wanted. Each of these rules should have one definition that every caller uses.

Today ClipsOfPass and ReadAhead each compute step times ThumbnailWidthInLane(track height) over kThumbnailIntervalPixels by hand. ReadAhead also spells out the source test (present, not live, a kind CFrameImageCache accepts) and the in-point rule: the in-point for a movie, 0 for a still picture. Its own comment says it must match what a walk that reads the clip finds. I will put each rule in a small static helper in the header: KeepsFramesOf, LastThumbnailWidth, InPointFrameTime, and LastFrameTime, which returns inPoint + duration − width. Static fits because none of them reads scheduler state.

ReadAhead then builds a ClipFields through FieldsOf and uses only those fields. Pass::IsVisible takes a start and a duration in place of ClipFields, so callers can pass raw values. The walk's own scans should call the same helpers, which still needs a look. A test should pin down that ReadAhead's two frames equal those the walk requests, for both movies and still pictures.